The simplification benchmark times decimation at a single error only: one value from the command line, 0.01 by default. At 0.01 the generated terrain of about a million triangles comes out almost whole, so the run tells us little about the collapse work that dominates coarser simplification. The benchmark should take several errors, with a default spread covering light, medium and heavy decimation. It should report each one separately from a fresh working mesh. It should still time the whole after-packing path once, and that line should state the error it used, so runs can be compared after the collapse internals are reworked.

Today main reads the quad count and one error `e` from argv, 0.01 by default. It fills one MyMesh from the packed terrain and times simplifyToError under wall and CPU clocks, then prints a single decimate line. After that it runs SubScenePacker::simplifyAfterPacker on the terrain at the same `e`. So the default run mostly measures setup and a few collapses. It never exercises the case where the heap and priority updates do real work. That matters now because the decimation is changing: the collapse now owns its quadrics instead of a global store, and normals and qualities are cached. I want numbers at errors where many collapses happen.

I'll collect every argument from index 2 onward into a vector of errors. If none are given, I'll default to 0.01, 0.1 and 1. The comment puts those at roughly almost whole, half, and a fifth kept. Each error gets its own MyMesh, filled fresh inside the loop body. A decimation is destructive, so reusing a mesh would measure an already reduced input. The mesh goes out of scope at the end of each iteration, which replaces the old explicit clear. The triangles-per-second figure stays based on input triangles, so rates at different errors divide the same count. I'll say that in the header.

For the after-packing path, running it once per error would be tempting. But simplifyAfterPacker mutates `terrain` in place, so a second call would start from an already decimated mesh. I'd have to rebuild the terrain each time, which costs time and memory and muddies the peak RSS figure. I'll run it once, at the middle error: `errors[errors.size() / 2]`. With the default list that is 0.1. With one argument it is that argument. With two it is the second. The vector is never empty at that point, so the index is valid. The after-pack line must now print `e`, since the reader can no longer infer which error it used.

Since `t0` and `c0` were reassigned before, I'll make them const locals inside the loop and fresh consts for the after-pack section. Scoping keeps those from clashing. I'll add `<vector>`. The usage line in the header changes to show that several errors may follow the quad count. Peak RSS is still printed once at the end. It now reflects the largest of the per-error working meshes plus the packer pass, which is fine because each mesh is freed before the next.

This is a benchmark, not a test, so there is nothing to assert. The correctness side of the rework sits with the priority test, which checks cached keys against a plain evaluation. What I should confirm by running it: the default run prints three decimate lines with falling triangle counts as `e` grows, then one after-pack line tagged e=0.1. Passing a single error should behave like the old one-argument form, apart from the extra e= field.